The tool that renders the sheet's charts into a picture has to paint every chart twice: once on a throwaway one-pixel image, only to learn how tall each chart is, and again on the real page. That is wasteful and awkward. The page height should come straight from the charts, with each chart painted once.

Right now sheetCharts paints each chart on a scratch QImage to get the height that paintChart returns. It stores those heights, adds them up with a 24-pixel gap between charts to size the page, then paints again, translating by the stored height plus the gap. The chart layout is fixed: title, plots, a band below the plots, legend rows and legend notes. So the height is a pure function of the SheetChart, and the drawing code already computes it in chartHeight. I plan to include sheet/ChartDrawing.h, sum chartHeight over the charts, and paint each chart once, translating by whatever paintChart returns plus the gap. That drops the heights list and the scratch painter.

This only holds if chartHeight agrees with what paintChart reports. The drawing file is switching to chartPlotHeight and chartPlotGap directly, so the measured height and the drawn plots share one source. A test should render several charts and check that the image height is the sum of the chartHeight values plus the gaps, scaled, and that this matches the total of the paintChart returns. An empty chart list needs a look, because the gap term goes negative.